The save dialog now lets keyboard users reach the image saving options window with F6 and come back the same way. The keyboard shortcuts window still lists no such key, so people who rely on that list never learn it exists. The list should show F6 with a line saying that, in the save dialog, it moves to the saving options and back. It should sit with the other general keys, before the blank gap. The English and Russian texts should both be there, and the tests of the shortcuts list should match the new contents and order.

The shortcuts window is filled by TfrmKeys::FormCreate, which calls lvAdd once per row. It starts with Alt+Enter and Alt+F4, then adds an empty row as a gap, then the Ctrl group. The test for this list checks the English keys and actions in order. For the Russian catalogue it checks a row count of 24 and several actions by fixed index, such as actions[6] for the JPEG grid line and actions[23] for the last top-edge move. F6 is not in the list yet, so the new save-dialog behaviour goes unmentioned.

The entry belongs right after Alt+F4, before the gap, because it is a general key and not part of the Ctrl group. Its text comes through ActionText from a new catalogue string, sSwitchSavingOptionsDescr, like the neighbouring rows, so it is translated and capitalised the same way. The English text is "In the save dialog: go to the saving options and back". The Russian text is "В окне сохранения: перейти к опциям сохранения и обратно". I could have put it in its own group behind another empty row, but one row of its own would only add a second gap for no gain.

Inserting the row at index 2 moves every later row down by one. In the English test I add "F6" and its action after the Alt+F4 pair. In the Russian test the count becomes 25 and every hard-coded index from 2 upward goes up by one. The JPEG grid line moves from 6 to 7, the bounds text from 4 to 5, and so on, up to the last row moving from 23 to 24. Indices 0 and 1 stay the same. I also check actions[2] against the new Russian text, so the translation is pinned and not only the English. It is easy to miss one shifted index, so I go through them carefully.

Other work goes along with this. The list gets an accessible name taken from sAvailableKeyboardShortcuts. Empty gap rows are set to Qt::NoItemFlags, so the arrow keys and screen readers skip them. Those texts probably need UnitTexts.h included in the keys window. The tests pin down the F6 row's position, its English and Russian text, and the new total count.